Polygons sent to the board can reach a little past its screen edge, and the board's own clipping is then relied on. At 320x200 this shows up because the game's screen is stretched over the board. Every polygon must lie on the board's screen, and the board's coverage should match the software rasteriser at both 640x480 and 320x200.

Today the textured path's Send passes its polygon straight to host::BoardDrawPolygon. The colour triangle path ORs the projected clip codes and calls ClipToScreen only when kScreenBits are set. Those clip codes come from the game's window coordinates, not from the board coordinates after scaling. So a vertex that rounds to a hair outside the board, or a textured polygon that was never screen-clipped, reaches the board unclipped.

I'll have both paths call one routine that works on board coordinates. It checks each vertex against the board's width and height, allowing 0.5 either side. If any vertex is outside that margin it runs ClipToScreen, and it drops the polygon if fewer than 3 vertices are left. After that it clamps x and y onto [0, w] and [0, h], so rounding slop lands on the edge. I choose this over trusting the clip codes because they can miss scaling error.

The coverage test becomes parameterised on 640x480 and 320x200. It compares each software pixel with the board pixel at its centre, and the thresholds scale with resolution.